Accessibility support is wired up piecemeal: the application, form windows and paint widgets each install their own hook, two of them once per process and never removed. The interfaces for windowless controls sit in a process-wide table that outlives their widgets, and screen readers get no word when such a control goes away. Accessibility should start and stop with the application, and those interfaces should live and die with their widget.

Right now TApplication installs TApplicationAccessible::Factory, and removes it in its destructor. TFormWindow and TPaintWidget each install their own factory from a function-local static in their constructors, so those hooks arrive only when the first such widget is built and stay for the rest of the process. Windowless controls get their interfaces through TWindowlessAccessible::Of, which keys a never-freed map by control pointer. A stale entry is found only by comparing the widget, and Forget deletes the interface without telling anyone. I want one factory, LibraryAccessibleFactory, that answers for qApp, TFormWindow (as a Window role) and TPaintWidget. Its installation and removal sit in the application's constructor and destructor. It must still check by dynamic_cast, since TPaintWidget has no meta-object of its own and Qt asks for it under "QWidget".

The windowless parts move into TPaintWidgetAccessible, which holds them in FParts by control. It records its own id on the widget as a property, so a leaving control can find its owner without building one. Its destructor deletes only the parts that still show the same widget and control. This matters because Qt may have deleted a part first, and its id may have been reused since. ForgetPart announces ObjectDestroyed before deleting. During that announcement Control() has to answer even though the control is no longer exposed, so FTelling covers it. The callers that used Forget still need a look and must move to WithParts and ForgetPart. Tests should cover building and destroying the application twice, checking that each run installs and removes the factory. They should also check that removing a windowless control sends ObjectDestroyed, and that a recreated widget hands out a fresh part.